The fuzz harness resets keeper state between inputs, but that reset leaves out the driver's own process-wide state: the configuration, the subscription uid, the shutdown flag and the remembered events. Each fuzz input should start from a completely clean run, so earlier inputs cannot leak into later ones.

At the moment the fuzz entry point includes keepers/shared/registries.h. It calls keepers::resetSharedStateForTesting() twice: once before it feeds the accepted bytes through a MemoryPipe, and again after it restores the clock. That function empties only the keeper registries, the queues, the expiries, the ignored replies, the dependents index and the notification count. The driver state also has to start clean for every input, so the keeper state and the driver state are being gathered into one run state with a single reset, resetRun, declared in keepers/run_state.h. The old header goes away, so this file has to move to the new include and the new call. The benchmarks and the event tracker test switch over the same way.

In this file it is a straight swap at both call sites. One thing to watch is that resetRun now checks that countKeepers and planKeepers are empty. By the time the second call runs, the run should have destroyed every keeper, so the check should pass. Still, the fuzzer should be run once to confirm it does not abort there.